The backup and restore windows do their copying on the window's own thread. Pressing Backup or Restore freezes the whole program until the file work ends, and on a slow or removable drive that can take a long time. The work should run off the window's thread so the window stays responsive, with the result message still shown to the user when the work ends. The backup tests press these buttons and then read the messages at once. They have to keep passing, so they need a dependable way to wait until the work is done and the message has been shown.

Today, when Command1 is clicked on frmbackup or frmrestore, the whole operation runs before the click returns. That covers the restore question, the copy or swap, and the final message box. The tests lean on this. They click Command1 and on the next line compare texts() with the expected message, or check Forms::loaded to see whether the window closed. In restoreFromWindow, texts().value(1) is read as soon as the click returns.

The need is to move the long file work onto a worker, so that a backup to a slow drive no longer freezes the window. Once that happens, click() returns before the message is shown, and every one of those assertions would race the worker. The checks in driveTakenOutAfterListing and backupOfUnreadableFolderFails are hit hardest. So are the reminderTick checks on BackupCount and backupmessage, because they depend on the backup having completed.

I could use QTRY_COMPARE on texts() in each test, the way the file-model row count is already waited on. That polls with a timeout, though, and it only waits for one observable effect. Checks like "nothing written" or "the database is unchanged" have no change to poll for, so they would pass too early or need arbitrary sleeps. A better approach is for each window to expose the job it started, through a job() accessor that returns a WorkerJob pointer, or null when nothing was started. That type would come from a new platform worker header. The job gets a wait() that returns only once the work is finished and its outcome has been told to the user. With that in place, the test can block for exactly as long as needed.

I'll put this in a small template, press, that clicks Command1 and waits on job() if there is one. It has to be a template because frmbackup and frmrestore are separate types. Having one helper keeps each call site to a single line. The null case matters. Some clicks start no worker at all. One is the restore window with nothing chosen, which only says "please select backup file". Another is the user answering No to the restore question. Another is a device that is not ready, which is refused before any work starts. In those cases press must not wait. It also matters that the message box comes after the work and is still part of what wait() covers, so the scripted msgboxscript answers and the recorded texts are in place when wait() returns.

Outside this file, the windows need the worker, the job() accessor, and the "done and told" guarantee from wait(). It is probably worth checking whether the window can be deleted on close before the test reads job(). In roundTrip the window is expected to be unloaded afterwards, and job() is read right after click(). If the job is started from within the click, that order is fine. Still, the lifetime of the job relative to the window needs a look.

All the existing assertions should stay the same and keep pinning down the same things: the success and error texts, whether the window stays loaded or goes, that Command1 is enabled again after a refusal, and that the database is untouched after a refused restore. What changes is that each one now runs only after the work has settled.